Tag reading still lets some malformed files cost far too much memory and time. One case is an Ogg file whose header packet is spread over many pages, which TagLib joins and decodes. Another is a FLAC file made of a huge number of tiny metadata blocks. Reading tags from such files should be cut off early, while real files still read normally.

Today `TagReader` classifies each read by size. Reads of `ScanReadBytes` (64 KB) or more draw on `WholeReadBudget`, which is four times `MaxBlockBytes`. Smaller reads draw on the 4 MB `ScanBudget`, and `BlockStream::readBlock` charges only the bytes it gets. Two gaps follow from that.

An Ogg page is at most 64 KB, so page reads can fall under the threshold and be charged to the large scan budget. TagLib joins those pages into one header packet holding the tag and cover art, and decoding text costs it about 4n. I'll lower `ScanReadBytes` to 4 KB. I'll also let `BlockStream` take its whole-read budget from the caller, so `read` can hold Ogg to `MaxBlockBytes`, the bound of one piece, and keep `WholeReadBudget` for other formats. That is why `m_wholeLeft` gets its value from the constructor instead of a fixed initializer.

The second gap is tiny reads. A million one-byte FLAC blocks barely dent the byte budget, yet TagLib keeps each as an object of some hundred bytes. Charging each read at least `LeastReadCost` (64) caps the scan at roughly 65,000 reads. That is far above the few hundred a real file needs, and it is better than counting reads separately, because it reuses the existing budget.

Tests should pin down three things. A FLAC with very many one-byte blocks must stop early. An Ogg whose header packets exceed `MaxBlockBytes` must be cut off. Ordinary Ogg and FLAC files must still yield their tags and cover art.